The main window class exposes almost all of its state as public data members: the current exercise, the exercise screens and their per-screen calls, the tool windows, the setup file name and its modified flag, the login name, the notices and meter values, and more. Any screen, dialog or command handler can read or overwrite them, so nobody can tell who changes what. The window's state should be readable only through accessors, and changeable only through a few deliberate setters. Tests that need internals should reach them through one explicit test-only route. The startup tests must keep verifying the same behaviour.

Today TKvintarisMain declares a long run of public fields. Among them are CurrentExercise, ExerciseForms, ScreenCalls, MenuDialog, ToolWindows, FirstShowPending, SettingsDialogOpen, SetupFileName, SetupModified, AccessApplied, FirstRun, LoginName, CurrentUserExisted, ExerciseActions, NullSinkNoticeShown, NoSoundNotice and LevelMeterValue. The startup tests in this file read and even assign several of them directly. For example, they set SetupModified and SetupFileName before a close, and they plug a QWidget into ToolWindows[2]. The header is going private: members become trailing-underscore names like currentExercise_, firstRun_, toolWindows_ and noteCommands_. So every direct access in this test file stops compiling and has to be rewritten.

For values other parts of the program legitimately read, I plan const accessors: CurrentExercise(), ExerciseForms(), ScreenCalls(), ExerciseActions(), FirstRun(), SetupFileName(), TutorRunning(), MenuDialog() and SettingsDialogOpen(). Writes that are a real part of the window's behaviour get named setters. SetSetupModified marks the setup as changed. SetToolWindow installs or clears a tool window. The tool-window test pairs them: it installs its own QWidget at slot 2 and clears it again at the end, so nothing dangles after the stack widget dies. The language host elsewhere already switches to the accessors, and so do the tutoring tests, so the shape is consistent.

Some values are purely internal and no production code should see them: whether the user existed, whether the first show is pending, whether access rights were applied, the login name, whether the null-sink notice was shown, and the level meter's last value. Adding public getters for these would just reopen the class. Instead the header forward-declares test::MainWindowProbe, presumably as a friend, and I include common/main_window_probe.h here. The probe gives tests static accessors taking the window by reference. One case needs care. The setup tests assign a file name ("mine.kvr") so that a later close asks about a modified user file. There is no production reason for a public setter of the file name, so the probe's SetupFileName must return a mutable reference for that assignment. I still need to check that the probe is written that way.

For widgets, I avoid probe accessors where Qt already offers a route. NoSoundNotice and Label_ExerciseName are QLabels that the window names. findChild<QLabel*> by object name reaches them without widening any interface. That only works if the window actually sets those object names, so I need to confirm it does. Otherwise the ASSERT_TRUE on the notice would fail instead of dereferencing null.

The ExerciseActions accessor returns the array, so indexing with [2], [9] or a size_t(n) keeps working. The same goes for ExerciseForms()[4] compared against CueWindows.Exercises[4], and for ScreenCalls()[i] with its optional LightTick, UpdateInstrumentPanels and TimeLimitExpired members. The loop bound of 1..12 and the expected screen numbering stay exactly as they are. In the other file, CurrentUserId, CustomExerciseFileName, OtherTutorFileName and TutorKind leave their old place as out-of-line definitions but remain declared on the class. Probably they move to a separate state source, so the test calls to CustomExerciseFileName() and CurrentUserId() remain valid.

What the tests must keep pinning down is unchanged behaviour. On a first start, FirstRun is true, the user did not exist, the first show is done and access is applied. The second start finds the user. The autosave goes to CustomAutosave.kvr, and a cancel keeps the window open. The no-sound notice has its text and tooltip and is shown once. The level meter keeps 40 after an out-of-range value. Triggering each exercise action sets the current exercise and page.